Our VISA library now opens TCPIP INSTR resources over VXI-11 and HiSLIP, but clients cannot call viReadSTB to read an instrument's status byte. They also cannot call viLock or viUnlock to take and release locks. Instrument code written for other VISA libraries depends on these calls, so they need to work on INSTR sessions. On resources that lack these services, they should report a clear "not supported" status.

The session class handles reads, writes, clear and flush. Each operation gets a deadline, enters the gate, calls the transport, runs the result through Finish, and leaves the gate. The header has no status-byte or lock operations. I'm adding ReadStatusByte, Lock and Unlock, all following that same gate pattern. The protocol-specific work stays in the transport: its base-class defaults return VI_ERROR_NSUP_OPER, so SOCKET needs no change. When the session sees NSUP_OPER, it records a plain failure message instead of passing the status through Finish. Lock validates lock_type up front and returns VI_ERROR_INV_LOCK_TYPE. A shared lock without a key gets a process-unique generated key, truncated to VI_FIND_BUFLEN-1. The key is copied into access_key only on success, and only if access_key is non-null.

Tests should check these cases:
- NSUP_OPER on SOCKET sessions.
- Rejection of an invalid lock type.
- Generated and truncated shared keys.
- access_key left untouched when locking fails.
- Correct handling when a null access_key is passed.